The Qt clipboard backend stays silent when the clipboard changes. Nothing hears it when this program copies, when another program copies, or when the Qt backend is installed. Code that watches the clipboard, such as an enabled Paste command, goes stale. The backend should report every change of the system clipboard. It should mark its own writes as its own, with the format written. Watching should work even if the backend is installed before the Qt application exists.

Today, SetData builds a QMimeData, hands it to QGuiApplication::clipboard(), and returns whether HasFormat sees the format. installQtClipboard installs a function-local static QtClipboard. Nothing connects to QClipboard::changed, so outside changes go unheard, and successful writes report nothing. I mean to connect a lambda to QClipboard::changed that forwards only the Clipboard mode. Selection and find-buffer changes are a different clipboard. The lambda needs a reachable instance, so I move the static into an accessor shared by install and the listener. Qt emits changed synchronously inside setMimeData, at least on some platforms. So I set a writing_ flag around that call and have SystemChanged ignore the notice. After a successful write, SetData reports an own change carrying the format. On a refused write it reports nothing. writing_ need not be mutable for SystemChanged's sake, since a const member function may read it. That needs a check in the header.

The clipboard object only exists once QGuiApplication does. If an application instance already exists, I connect now. If not, I register with qAddPreRoutine so the connection happens at application construction. I keep the Connection static and disconnect it first, so repeated installs or a second application don't double-report. reportClipboardChange already filters out non-installed sources, so a replaced backend goes quiet. Tests should pin down three things: one own notice with format per SetData, no duplicate, and a foreign notice for external changes.